The calculator engine, which should hold only the calculator's own state, still carries things that belong to the main window: the window outline's edges and corner, and whether the statistics, side bar and tape are open. The window reaches into the engine for these. Every window handler must also remember to copy the engine's texts back into the widgets after calling it, and a missed refresh leaves the display stale. The Inv key faces swap only when the engine calls back into the window. I want the engine to own calculator state only, the display always refreshed after any engine step, and the window-side pieces kept with the window.

Today `CalculatorWindow` holds a `Calculator` and a `QtShell`. The window-only state lives in the engine: `RegionEdges`, `RegionPoints`, `RegionCorner`, `StatsOpen`, `SideBarOpen` and `TapeOpen`. `Calculator::Form_Initialize` sets the outline edges, and `Calculator::Form_Load` resets the side bar and tape flags. So the constructor calls `calc_.Form_Initialize()`, the tape-closed signal goes through `calc_.SetTapeOpen(false)`, and the statistics-dismissed handler reads `calc_.StatsOpen`. None of this has anything to do with arithmetic. It sits in the engine only because it was stored there, which forces the header that promises "no Qt, no windows" to describe window geometry.

My plan is to move `RegionEdges` and those five members into the window header as public state, and move `Form_Initialize` to the window with the same values: left 8, right 483, corner 25. The window's `Form_Load` then clears `SideBarOpen` and `TapeOpen` itself. The engine's `Form_Load` keeps its own part: the Sto and Rcl modes, the registers and the constants. The tape and statistics signal handlers switch to the window's own fields. Any other place that still reads these through `calc_`, such as the outline code and the sidebar, tape and statistics buttons, needs a look and must move as well.

For the refresh, I want a single entry point, `Drive`, that takes a step on the `Calculator` and always ends with `ShowEngineState`. I prefer this to adding more explicit `ShowEngineState()` calls after each handler, because a forgotten call is the bug class itself. `Form_Load` becomes one `Drive` that sets the decimal places and runs the engine's load, so its trailing `ShowEngineState()` goes away. I would also route typed characters through a new `InText_KeyPress` that looks up the key in the key table and runs it through `Drive`. That is why the header needs `key_table.h` and `<functional>`. The `keyPressEvent` comment shrinks to the non-typing keys only, such as Backspace and Ctrl+C.

The Inv faces no longer need a callback from the shell into the window. `QtShell` loses that lambda, and `SwapInvFaces` with its `SImgS` array becomes `ShowInvFaces`, backed by a vector of `InvFace` records. Each record holds a key, its alternate in the hidden strip, and its normal and inverse pixmaps, and `invFacesShown_` records which face set is currently up. Probably `ShowEngineState` calls it, so the faces follow the engine's Inv state after every step instead of toggling. The tracked flag matters here: it keeps a refresh where Inv has not changed from flipping the faces a second time. Background dragging moves out of the window's mouse overrides into a standalone `BackgroundDrag` object. That way only the bare background drags, and presses that a label, a frame or a key lets through stay put. The include paths change to the new engine, mainwindow, windows, widgets and assets folders.

Tests should check several things. After `Form_Load`, the outline edges hold 8, 483 and 25, and the tape and side bar read closed. Closing the tape clears the window's `TapeOpen`. Any step run through `Drive` leaves the widgets matching the engine's texts. Pressing Inv twice returns all five faces to normal, and a refresh with Inv unchanged leaves the faces alone.